When the main window closes, a tab sheet can still be resized while the scroll box it keeps filling, or the controls laid out under that box, have already left the sheet. The sheet's resize handling should then leave those controls alone, so that closing the window stays clean.

KeepBoxToSheet installs an OnResize handler on the sheet. It captures raw pointers to the box and to each control under it, together with each control's gap below the box. Every resize stretches the box to the sheet's client area, with kMinBoxSide as the floor, and moves each row to the box's bottom plus its gap. The handler assumes those controls live as long as the sheet. During teardown the sheet is resized while the window goes, and the handler can then call into controls that are no longer on it.

KeepBoxToSheet is a free function with nothing of its own to unhook later, so I make the handler check before it acts. A small onSheet lambda scans the sheet's Controls list and compares pointers, so it never dereferences a stale control. If the box is gone, the handler returns. Otherwise it moves only the rows still present. One edge case: a row moved to another parent stops following the box. I think that is right, because its gap no longer means anything.

The MN5 page hooks PageControl1's OnResize and owns that hook, so its destructor can clear it. The test pins ScrollBox9 to TabSheet17's width less 185 and 20. A test that destroys the window with these handlers attached would also be worth adding.